The content index parser hands downloaded text straight to the JSON parser. Deeply nested input is built into a document with no depth limit, and errors repeat the parser's raw message. The index should be refused when it nests too deeply, with a short error message in our own words, the same as request bodies.

Today parse_content_index calls nlohmann::json::parse on the downloaded text. It catches parse_error and wraps error.what() in an IndexError that starts with "not JSON: ". Nothing limits how deep arrays and objects nest before the document is built, so an index with a hundred opening brackets is parsed in full. Request::json already runs nests_deeper_than against max_json_depth before it parses, but that check sits inline in the request code. It is not something the content index can share.

I'd rather not copy that check in here. The server depth header now offers parse_outside_json, which checks nesting before it builds the document and throws JsonTextError with wording like "is not JSON (error at byte 3)" or "nests deeper than 64 levels". I'll call it here and catch JsonTextError. I'll prefix its message with "the index" so the text still contains "not JSON", which the existing "{" case looks for. The test table gains a "solutions" value that is 100 brackets deep and expects "deeper" in the message. Request::json moves to the same helper.